The test fixture's database-opening helper does not open a database the way the database setup dialog does. It remembers only three of the current file names and derives only the config name for the new database, so the chart and republish names stay stale. Tests should follow the real opening path.

Today `Open` copies `DatabaseFileName`, `ConfigFileName` and `ChartFileName` into the three separate `Saved*` fields. It then sets the database name and builds the config name by cutting the name at its last '.' and appending ".cfg" before calling `LoadDatabase`. The republish name is never saved, and neither the chart nor the republish name is pointed at the new database. If the name has no dot, `rfind` returns npos and the whole name gets ".cfg" appended. That is the fixture's own rule, which may well differ from the dialog's.

The program state now probably keeps the saved names as one `SavedFiles` group, and the state test now expects all four saved names, republish included. So I want the helper to assign the whole current group to `SavedFiles` in one step. It should take the new group from the same companion-name derivation the dialog uses (`CompanionFiles`) rather than repeat the suffix logic by hand. Calling `.value()` makes a name the derivation rejects fail the test loudly instead of opening with half-set names. The dialog's code path still needs a look to confirm it does exactly this. Tests should pin down that after `Open` all four names follow the new database and all four earlier names are kept.